When a committed edit is followed by compacting the file, the commit waits for the disk twice. The journal first keeps the old bytes of the plan's ranges, and then the compaction moves blocks across the rest of the file. That is a second wait. Commands that compact should wait for the disk only once, so they stay within their budget of disk waits.

Today CommitBounded works out live and largest from LiveAfter. It commits the edit and only then checks WithinBound against SizeAfter to decide whether to call DfShrink. The write guard therefore hears about the plan's ranges when the commit writes them. It hears about the rest of the file only when the compaction touches it, so the journal keeps old bytes in two rounds, each with its own wait for the disk.

I will decide before Commit whether the commit will compact, and keep that in a single flag. When it will, I tell the write guard about the whole file, from offset 0 up to edit.Size(), so one wait covers everything. If the guard refuses, I return DF_WRITE_ERROR without committing anything. Reusing the flag afterwards means the shrink decision is the same one made before the commit. A damaged chain still clears check, so it never compacts and never asks the guard for the whole file. A test should count the disk waits for a compacting commit and pin that count down, and check that a refused guard leaves the file unchanged.